Applying a format change to a large range in a sheet is slower than it needs to be, because every cell pays for a hash-map lookup even though neighbouring cells nearly always share a format. Bulk formatting should get faster, with identical results.

Right now `Sheet::changeFormats` resolves the range and walks it row by row and column by column. For each cell it looks up `cell.format` in the `changed` unordered_map. On a miss it copies `formats_[cell.format]`, applies `change`, interns the result and stores the mapping. On a hit it uses the stored value. That map exists so each distinct source format is transformed and interned only once. The catch is that a large block, which is usually one format, still costs a hash lookup per cell.

I plan to cache the last source and target format ids in locals, with a `haveLast` flag so the cache starts out invalid. When the cell's format equals `lastFrom`, I assign `lastTo` and skip the map. On any mismatch I fall back to the existing lookup-or-insert path and refresh the cache from the iterator. I'm keeping the map rather than replacing it, because patterns that alternate between formats still need memoisation. The flag matters because 0 is probably a real format id. A test should check that mixed and alternating formats in one range come out the same as before, and that each distinct format is still interned only once.